The buffered file reader and writer work only in fixed 8192-byte pieces. For files of many megabytes that means far too many system calls, and field records cannot be read or written in place over a file, only over memory. I want readers and writers whose buffer size the caller can choose. I also want reads and writes of binary fields to go straight through the file buffers without extra copying.

Today BufferedReader and BufferedWriter hold a std::array of kIoBufferSize bytes. read_exact bypasses the buffer when it is drained and the request is at least kIoBufferSize. write_slow writes directly when the data is at least kIoBufferSize. Once the buffer becomes a std::vector sized by a constructor capacity, those comparisons must use buffer_.size(). Otherwise a 1 MiB reader would still bypass its buffer for any read of 8192 bytes or more, which defeats the point of the larger buffer.

For field reading over a file, I'm adding take(n) to the reader. It returns a pointer into the buffer for the next n bytes and consumes them. When fewer than n bytes are buffered, it memmoves the leftover to the front and keeps calling read_some into the tail until end_ reaches n. A zero read fails with kUnexpectedEnd. This needs n to be at most the capacity, a precondition the header comment states. I compact the buffer rather than copying into a spill string, so the returned pointer is contiguous and no allocation happens. Tests should cover take across a refill boundary, take of exactly the capacity, a file that ends mid-take, and read_exact just under, at, and above a custom capacity.